When a run rewrites a whole file (the unload output that starts afresh, or the broadcast list the list editors save), the new content should take the file's place with everything else the file had. Today only the permission bits survive. Owner, group, extended attributes and ACL are lost, and a symbolic link at the name is replaced instead of followed. Files on file systems that refuse the usual replacement, or that belong to another owner, fall back to being written through. A failed run must keep the old content and leave no stray file beside it.

Rewriting lives in this file as WriteNewFile and ReplaceFile. WriteNewFile builds "path.<pid>.tmp" into a buffer the size of heldPath and holds it with HoldTemporaryFile so an ending signal removes it. It opens it O_EXCL, retrying once after unlinking a leftover. If stat finds an old file, it copies the old mode with fchmod. Then it runs WriteAll, fsync, CloseFile and rename. ReplaceFile returns REPLACE_IN_PLACE before that when lstat shows anything but a regular file. It does the same for a file with more than one link, a file whose owner is not the effective user, or one faccessat says we may not write. It also gives up to in-place writing when the temp file cannot be made for reasons other than ENOSPC or EDQUOT. So owner, group, xattrs and ACLs never carry over, and a link at the name gets swapped for a plain file.

Doing this properly is much more than these two functions. It means resolving a chain of links to the real file, with a bound on how many are followed. It means copying owner and group first, because a chown drops set-id bits and capabilities, then the extended attributes (the ACL among them, minus any the new file inherited from its folder), then the mode. It also needs a distinction between "the new-file way failed, the old file is intact" and "this way is closed, write in place", which is where ENOSPC/EDQUOT still matter, since in place the old file's room is reused. That is a module of its own, so I am moving replacement out into a new preplace source and header. This file keeps plain file access, and its header comment points to preplace.h for the new-file part. I considered keeping it here and growing ReplaceOutcome, but the xattr and link-following code has nothing to do with appending records.

Two things here have to open up for the new module. WriteAll is in the anonymous namespace and gets used by both sides, so it moves out and its declaration, with the `written = nullptr` default and the comment, goes into the header. Its body stays as it is: it retries EINTR, turns a zero-byte write into EIO, and reports the count through `*written`. HoldTemporaryFile, ReleaseTemporaryFile and the signal handler stay here. The replacement code probably relies on them across the module boundary, so their declarations need to stay reachable.

LockFile gains a `shared` argument that picks LOCK_SH instead of LOCK_EX. It is probably there so the replacement side can take a lock that other shared holders may hold too. The refusal to follow a symbolic link and the EINTR retry around flock stay unchanged. Every existing caller of LockFile needs a look: either the header gives `shared` a default, or each call has to pass 0 to keep its exclusive lock.

The ReplaceOutcome enum and both functions leave the header. Every caller, in the unload path and the list editors, must switch to whatever preplace.h offers and handle its outcomes. I need to check each place that mapped REPLACE_NOT_MADE or REPLACE_NOT_WRITTEN to its report line, so the "[ERRO 08]" and "[ERRO 13]" messages still come out on failure.

Tests should pin down, for both the unload and the list rewrite: owner, group, mode, link count and the full xattr map match before and after. A symbolic link to the file still exists and leads to the new content. Where the folder refuses a new file, the content is still written. On a failed write (a file size limit, a full disk simulated by preload) the old content stays and nothing like ".tmp" remains in the folder. A run killed by a signal mid-write likewise leaves no file beside the original.